Upload All drops numbered template files into a folder and leaves nothing that says what the folder holds. A later restore cannot tell whether the backup is whole, which module and template size it came from, or whether a file was changed since. An older backup's leftovers can also pass as part of a new one. Upload All should leave a record of the backup: every file saved with its size and checksum, every slot not saved with the reason, and the device, model and template size. A stale record must never describe new files. Download All should refuse a folder holding numbered files that are not this module's template numbers, instead of silently skipping them.

Today Upload All is a private `UploadInto` that reads every occupied slot and writes each record straight to its numbered file. `UploadAll` then flushes the folder once. Nothing else is written, so the folder is only a loose set of `.fpt` files. On the download side, `CheckTemplateFolder` opens the folder to prove it is readable and then probes every number from 1 to `nMaxTemplateNo` with `PathIsTaken`. That costs one lookup per possible number, and any file whose name looks numbered but falls outside that range, or is spelled differently, is quietly ignored.

A separate backup path needs the same read loop but writes records into a private staging folder. So I am making the loop public as `ReadAllTemplates` and having it hand each record to a `RecordSink` instead of writing files itself. That is why `StopRequested`, `WordParam` and `RefusalReason` move into a shared `detail` namespace. The loop also records the module's enrolled count in `nEnrolled`, so callers can compare it with what was saved.

`UploadAll` keeps its on-disk behaviour and writes the manifest around the loop. Its sink writes the file as before and hashes the record from the bytes already in memory, so nothing is read back. The order of events needs care. An old manifest in the folder would claim the new files, so it goes before the first new file is written. If no record reaches the sink at all, it goes after the loop instead, but only on the path that ends Done. A stop or failed answer returns early and writes no manifest. I only unlink a regular file or a symlink (via `lstat`, so the link itself goes, not its target). Anything else at that name is left for `WriteManifest` to refuse. After `FlushSaved`, files that did not make it into `moved` are dropped from the manifest. `complete` is true only when `notMoved` is empty, and every failed slot goes into `notSaved` with its reason. The device name defaults to `session.strDeviceName` when the caller gives none. A manifest write failure is reported in `result.manifestError` rather than changing the outcome, because the templates themselves are saved.

For the folder scan I am moving to a single `readdir` pass in `ScanNumberedFiles`. An unreadable folder must still fail and not look empty, because an empty folder would clear the module for nothing. The edge cases:
- `errno` is cleared before the loop and checked after it, so a `readdir` error is reported as `FolderUnreadable`.
- Names with more than 9 digits become -1 rather than overflowing `stoi`.
- A name counts only if it parses to 1..`maxNumber` and equals `TemplateFileName(n)` exactly, so a wrongly padded name is rejected.
- The out-of-range names are sorted so the one reported is deterministic, and `longest` carries the highest number, clamped at 0.
- The numbers found are sorted, so `CheckTemplateFolder` keeps its ascending order and now loops only over files that exist.

Elsewhere, the header needs the new `UploadAll` signature, `ReadAllTemplates`, `RecordSink`, `ScanNumberedFiles` and the `detail` declarations. Every caller of `UploadAll` needs a look, as does whatever renders `FileProblemKind::OutOfRange`. I also need to confirm `<algorithm>` is included and that the build uses C++20, because of `std::erase_if`.

Tests should check:
- A clean run writes a manifest whose files, sizes and SHA-256 values match the disk and whose `complete` flag is true.
- A refused slot yields `complete` false, with that slot and its reason listed.
- A pre-existing manifest is gone after a run that writes files, and after a Done run that writes none.
- A stopped run leaves no manifest.
- A directory at the manifest's name is not removed.
- The scan rejects `0.fpt`, a number above the maximum, a wrongly padded name and a very long digit string, reporting the alphabetically first.
- The scan ignores other names and returns numbers in ascending order.